Starting a separation can freeze for as long as a drive hangs. If the song sits on a network share that has stopped answering, or the output folder is on a stalled USB stick, the start waits on that drive with no limit. It holds the account's start lock the whole time, so every later start queues behind it. What is wanted is for a start whose song drive or output drive stops answering to fail at once with a clear disk error. A start that gives up this way must leave no job folder or worker behind.

Right now run_separation_job takes the account's start_lock and calls start_locked directly. start_locked checks the input with util::is_file, prepares the job and calls engine::launch_worker, all on the calling thread. Each of those can touch the song's folder or the folder the job folder is made in. None has a time limit, so a hung share blocks the start and, through the lock, the starts queued after it. The job library rows already had a guard, drive_silent, that statx'd the job folder under a time limit. That guard only checks once, up front. A drive that answers at that moment and then stalls while the job is prepared still hangs the caller. Those rows are moving to util::while_drives_answer, which runs the work and waits for it only while its drives keep answering. I want the start to use the same thing rather than another up-front probe.

The drives to watch are the input's parent folder and the base the job folder is made in. That base is the chosen output folder, or state.jobs_dir when none is chosen. prepare_job already works this out inline, so I will pull it out as engine::chosen_output_folder. That way start_drives and prepare_job cannot disagree about blank or non-UTF-8 output_dir values. A relative input gets no drive entry, since prepare_job rejects relative paths later anyway.

The work now runs inside a closure that may outlive the caller if the drive never answers. So it captures request, job_id (copied into a std::string from the string_view), state and account by value. It captures app and tasks by reference, which probably needs a check that they live long enough. The lock stays held around while_drives_answer, so the lock is released when while_drives_answer returns, even if the work itself is left running.

A test should cover three things. First, a start whose output folder's drive stops answering returns an error within the kRequestLookQuiet window. Second, that start leaves no job folder and the start slot is given back. Third, a normal start still launches.